Closing while a page is still being read can corrupt data. The cache clear gives blocks back to the memory pool even when pages still hold them. The pool can then hand such a block to another page while the old holder keeps reading it. A late release can also put it back a second time. Blocks still in use should stay out of the pool until their last holder releases them.

Today clear() gives every block in _inUse and _overwritten back to MemoryPool, along with the ones in _released. The header states this is only correct if no page holds a block any more, and nothing enforces that. When a page that still holds one of these blocks later calls release(), no map knows the block. The fallback traces "unknown block" and hands it to pool.release() anyway. Its comment assumes the pool ignores a block it already holds. That assumption fails once the pool has given the block out again: the block could then belong to two pages at once, and meanwhile the stale holder reads memory someone else is writing.

I'll keep the pool in charge of its own memory and defer the return. clear() records each still-held block in a new _detached map along with its entry's holder count. In release(), after the cache's own maps are checked, a hit in _detached decrements that count and frees the block to the pool only when it reaches zero. A block that is truly unknown, such as one released twice, is then only traced and never handed to the pool. Because the counts are added with +=, one block appearing in both maps still sums correctly. The header comment needs updating to match. Tests should cover clear() with outstanding holders, check that the block doesn't reach the pool until the last release, and check that a double release no longer reaches the pool.